When no mail program is set up on the desktop, sending the database by email fails silently. The hand-off helper is started and never checked, so the user gets no message. The same silent failure happens when a web page has no browser to open it. Both failures should be reported to the user.

Today ProcessLauncher::start calls QProcess::startDetached and raises error 429 only if the program cannot be launched at all. xdg-email launches fine and then exits with a failure code when no program takes the message. Nobody waits for that exit, so the failure is lost. OpenURL has a similar gap through QDesktopServices::openUrl. I'll add a shared startDesktopHelper declared in this header. It starts the helper with an argument list and no shell, and waits up to `waitMs`. A non-zero exit or an abnormal end raises 429 with the program name in the message. If the helper is still running after the wait, it has handed over, so I leave it to finish on its own and delete the QProcess when it finishes.

Launcher's comment should say the real launcher uses this helper. The URL opener can wrap the same function with xdg-open and map the error to a false result. The tests should pin down one case: a fake xdg-email on PATH that exits 3 must produce a single "Error in OpenNewEmail: 429" message that names xdg-email.